The test for the text codec keeps its own full copy of the one-character-at-a-time conversion: the Windows-1252 table, the UTF-8 sequence checks, the surrogate handling and the CR/LF rules. It uses that copy as the reference that the block-wise conversions must match. Any fix or rule change in the codec has to be made twice, and the two copies can quietly drift apart. The reference should come from the codec itself, running with its block fast path turned off. The test would then compare the block paths against the same code's plain path.

Today the test file has a namespace named reference that repeats most of the codec. It has Windows1252High and Windows1252Char, SequenceLength with the second-byte ranges that keep out overlong forms, surrogates and values above U+10FFFF, and DecodeAt and EncodeAt. It also has templated Decode and Encode that handle CR LF, lone CR and lone LF through SymbolForCR and SymbolForLF. The randomized test, BlockWiseConversionsMatchTheCharacterByCharacterReading, compares TextToChars, TextToLines, CharsToText and LinesToText against those copies over many sizes and offsets. The codec source already has its own Decode and Encode loops, and the only place those loops differ from the reference is the 16-unit fast path through WidenPlain and NarrowPlain.

That is why the duplication exists. The test needs a version of the conversion that never takes the block path, and the codec offers none. So the per-character logic got written out a second time in the test. The cost is that the test now checks the blocks against a second copy of the rules instead of against the codec's own per-character branch. If that branch and the copy disagree on some rule, the test follows the copy.

The approach that fits the existing code best is a second template parameter, Blocks, which defaults to true, on both Decode overloads and on Encode. Each check of the form "Size - I >= 16" or "Count - I >= 16" becomes "Blocks && ...". With Blocks false, the loops fall through to the per-character branches they already contain. Since the parameter is a compile-time constant, the default instantiations used by TextToChars and the other entry points should compile to what they are now. I considered adding a runtime flag or a block-size parameter, but that would touch the fast path's arguments and might cost it something. Exporting the reference namespace as it stands would leave two copies of the rules.

For the test to call it, I'll expose two plain functions, DecodeOneByOne(Text, Lines) and EncodeOneByOne(Chars, Lines). They dispatch at runtime to the four instantiations, so the templates stay inside the source file. They go in a separate header, TextCodecPaths.h, which the codec source and the test both include. That keeps them out of the main TextCodec.h interface, since they exist for checking rather than for ordinary callers. The comments on Decode and Encode should say that without Blocks they work one byte or one unit at a time.

There are edge cases to think through. Encode counts the size in one pass and writes in a second, and both passes have to honour Blocks or the sizes would disagree. In Decode, the comment that Out never runs ahead of I only matters for the block path, and the byte path keeps that property anyway. Inputs shorter than 16 already never took the block path, so for them nothing changes. CR LF pairs, lone surrogates becoming U+FFFD, and truncated sequences at the end of the input are all handled by the shared per-character code, so both paths get them from one source.

The test keeps its loops over random text, sizes and offsets. It just swaps reference::Decode<false> and reference::Decode<true> for DecodeOneByOne(T, false) and DecodeOneByOne(T, true), and the two Encode calls for EncodeOneByOne(C, false) and EncodeOneByOne(C, true). It should still pin down that each of the four block-wise conversions matches its plain path byte for byte, around block edges and at every offset. The earlier fixed-case tests, such as the CR LF one, keep tying the plain path to concrete expected values, so the rules themselves stay checked.